When two panels run on one machine, they share the stored presets file, and one panel's save can silently overwrite what the other just saved. The other panel's work is then lost. Each save should set aside any stored content it did not itself read or write, so nothing from another panel or an earlier run is lost. Only the newest 20 set-aside copies should remain. Two failure cases also need clear reasons. A stored file that cannot be checked should say why on restore, and a save must not clobber it. An export aimed at a folder should say that the target is a folder.

Today the preset panel decides whether to keep the old stored file aside using `wroteStoredFile_`, `importedFrom_` and `storedFileWorthKeeping`, which compares the file with the text about to be written. As far as I can tell, once this run has written the file it treats the file as its own from then on. That works for a single window. With two panels pointing at one documents folder it breaks. Panel A saves, panel B saves over it, and A saves again. A still believes the file is its own, so B's save is overwritten without a copy.

The underlying problem is that a flag records that we wrote the file at some point. It does not record what the file held when we last touched it. A text comparison only tells me whether a copy would be redundant, not whether someone else changed the file in between. I plan to replace all three members with one `std::optional<FileStamp> storedFileSeen_`, using the stamp type from the file_io helpers. I set it whenever this run reads or writes the stored file. On save I compare the file on disk with that stamp, and if it differs I keep the current content aside before writing. This covers another panel's save and an earlier run's file with the same rule, which is why the header comment names both.

The stamp also forces a decision about a stored file that cannot even be checked. A symlink pointing at itself is the simplest way to produce one. Restore should then post a single error notice starting with "Saved presets not restored: ", and it should leave the 100 initial presets in place. A later save has to fail rather than write through or replace the link, and the link must still be a symlink afterwards. Guessing that such a file is ours would risk exactly the silent loss I'm fixing.

The shared write path changes as well, which affects export. Exporting onto an existing folder should now produce "Export failed: could not write <path>: it is a folder". Before, the message only started with "Export failed: could not replace ". The existing export test needs its expectation updated to the exact text. I still need to check that other callers of the write helpers now report the same wording.

The new test alternates two harnesses sharing one documents path for 49 turns. After each save it checks that the stored file's first value is the one just saved. From the second turn on, it checks that the notice names a kept copy holding the previous turn's value. Since each panel's previous save came from the other panel, that copy is the save this panel never saw. The test also pins retention. Of all kept copies, only those with `i + 20 >= size` still exist, so the newest 20 stay and older ones are pruned. Finally, panel A saves again over its own save. That must keep no copy, and the folder must hold 20 copies plus the stored file, 21 entries in all.

Edge cases I'll keep in mind: the very first save with no stored file should keep nothing, which is why the test skips turn 0. A file the run imported from should not be mistaken for the stored file just because the old `importedFrom_` bookkeeping is gone. I should also confirm the earlier link-following save test still passes with the stamp-based rule.